Two fixes are needed. A signed or QR-poll call that arrives with no pairs at all is reported as a bad signature ("the last pair must be sign"), which is misleading; it should be reported as missing pairs. Also, a bad seed should make service start-up fail cleanly with its "bad seed" message.

In `verify`, the `signed_call` and `qr_poll` branch checks `p.empty() || p.back().first != "sign"` as one condition, so an empty pair list gets `code::bad_sign` with "the last pair must be sign". With no pairs there is no last pair to blame. I split the check: empty input returns `code::bad_pairs` with "no pairs", which is the same code the next `match_any` failure already uses. The sign check stays the same for non-empty lists. A test should send a signed call with zero pairs and expect `bad_pairs`, and a call whose last pair is not `sign` and still expect `bad_sign`.

In `service::start`, `load_seed` runs under `std::lock_guard` on `s.svc.m.mutex`, and on failure `fail(...)` is called from inside that scope. If `fail` tears down state that touches the same mutex, this probably deadlocks or at least holds the lock during cleanup. That still needs a look. I keep the lock only around `load_seed`, store the result in a local `seeded`, and call `fail("bad seed: " + error)` after the guard releases. A test should give a malformed seed and check that `start` returns false with that message instead of hanging.